The sale screen accepts numbers on a product line that no line can sensibly hold: huge or negative quantities, prices or totals, and discounts outside 0–100. They get rounded and written into the sale anyway. If the line being edited has been deleted in the meantime, saving it silently stores nothing and still behaves as if it had worked. The product's barcode is not kept on sold lines. The quantity label shows "0.00" instead of the Brazilian "0,00" used everywhere else.

Lines out of bounds should be refused with a beep and a reason, and lost edits reported. The barcode should be stored and the label formatted like other numbers.

Today `grava_item` calls `reformata_campos` first and only then branches on the kind of line. So whatever the operator typed is rounded before anything looks at it. `grava_produto` then checks only for a quantity that `totais_linha` cannot compute and for a price below the minimum. An absurd quantity or price, or a total that overflows anything the rest of the sale handles, goes straight into `venda`. `previa` just caps a return's quantity at the remaining balance and hands off to the free `previa`. The screen does some filtering, but it is not the last word, so the check has to sit where the line is stored.

I am putting the bounds in one shared place, `limites_item.h`, with `recusa_item`, `recusa_totais`, `recusa_previa` and `numero_fora_do_limite`. The entry-by-suffix code can then use the same rules and the same messages. In `grava_item` the product path checks `recusa_item(item_)` before `reformata_campos`, so the raw value is judged rather than a rounded one. Titles (receipts and payables) keep the old order, because their amounts are not item quantities or prices. Once the totals exist, `recusa_totais` checks the computed quantity and gross amount. That catches combinations where each field is fine alone but the product is not. Every refusal beeps and shows the reason, so I am adding a small `recusa` helper that returns false. The existing "no price" branch uses it too.

`previa` runs while the operator moves between fields, so refusing there is not enough. The fields must keep showing numbers. After telling the operator, `descarta_fora_do_limite` puts back a fresh line's defaults. That covers a quantity that is out of bounds or negative, and a discount that is out of bounds, negative or above 100. An invalid unit value falls back to the product's `preco` rather than to zero. An invalid subtotal is checked against the larger `kMaiorTotal` bound, and resetting it also clears `subtotalDefinido` so the line is recalculated. The return-balance cap still runs afterwards, on the cleaned values.

`grava_linha` never looked at what happened. When `linhaAtual_` points at a rowid that another action has since deleted, the update touches zero rows, yet `grava_produto` goes on as if it had succeeded. I am making it return whether `exec` affected any row; the insert path still returns true. On failure I start a new line with `novoprod`, refresh totals with `soma`, and refuse with a new message saying the item is no longer in the sale. I am not re-inserting the line. The operator removed it on purpose, and bringing it back would be worse.

Two small fixes come with this. The `barra` column is now written from `it.barra`, so sold lines keep the barcode. `rotulo_qtde` goes through `core::format_number` with `Dec2` instead of `QString::number`, which gives the comma form. The header comment needs updating to match, and `grava_linha`'s declaration changes to return bool.

Tests should pin down several cases. An out-of-bounds quantity, price or discount on a product line leaves `venda` unchanged and produces the matching message. A title line is still stored regardless. Editing a line whose row was deleted produces the "no longer in the sale" message, inserts nothing, and leaves a new empty line. `previa` with a negative quantity resets it to the default, and a bad value falls back to the price. A stored line carries `barra`, and an empty sale's label reads "0,00".